Every application header sits in one flat "talverin/" include directory, so nothing in the include paths tells you which part of the program a file belongs to. Sources and tests should include headers by area (app, common, frame, connection, controlhost, screens) so the layout can be read from the paths and is easier to navigate.

Today this test of the terminal screen and terminal window includes AppMessages, CTerminalDlg, CViewTerminal and CommandIds through the single "talverin/" prefix, the same way the rest of the program does. The headers are being sorted into area folders: shared pieces such as message ids and command ids go under common, and the terminal dialog and view go under screens/terminal. Every include of a moved header must follow the move, or the build breaks. A forwarding header left at each old path would keep the flat layout alive and hide which includes were missed, so I would rather update each file directly.

In this test I point the four includes at their new places and keep them in alphabetical order. The drivesim includes stay as they are. The terminal view and dialog sources, the frame files, the program-screens file and the other tests need the same rewrite. The include search paths in the build files probably need a look too. There is no change in behaviour, so the check is that everything compiles and the existing terminal tests still pass unchanged.